Today every row written to the incoming payments gets its own receipt. A tenant who pays dues and a levy in one bank transfer gets two receipts, and so does a payment whose months run from one year into the next. That doesn't match the money that actually came in. The payments screen needs a way to collect several parts ("הוסף חלק לקבלה") under one receipt. The receipt should list each part and print their total. Cancelling any row should cancel the whole receipt, and parts from two different apartments must be refused.

Right now `write` inserts one incoming row per split row and returns the list of their ids, and each id is a receipt. A payment from December to February becomes two rows, which is correct for the matrix and the journal. But it also becomes two receipts, and the status line reports `paymentsRecorded` with "1, 2". The grid keys its rows on `reciept`, the printout reads a single row, and cancelling acts on that one row. Nothing ties rows of one payment together, so nothing can print them as one paper or cancel them as one.

I'll keep the row per year and per purpose, because the matrix rebuild, the journal and the bank link all work per row. I'll add a `part_of` column to incoming that is null on the first row and holds the first row's number on every later one. That is simpler than a separate receipts table: the first row already carries the receipt number the tenants know, so existing single-row receipts need no migration. `write` takes the receipt by reference, fills it from the first insert, and stamps the rest. A year-split payment is then `paymentRecorded.arg(1)`, and its dump shows an empty `part_of` on the first row and 1 on the second.

The list query needs two columns where it had one. The visible "קבלה" becomes `coalesce(part_of, reciept)`, so every part shows its receipt. A new hidden "שורה" column holds the row's own number and becomes the grid's key, because selection and cancelling still need to find a single row. The header assertion gains "שורה", and the `SELECT *` dump gains a trailing empty field for `part_of`.

On the form, "הוסף חלק לקבלה" checks the current fields the way "בצע" would and refuses right away. A zero amount gives `zeroAmount` and the held parts stay as they were. A valid part is held and shown in a parts line. The purpose is cleared and the amount set back to 0, and the date, apartment, method and reference are kept. "בצע" then writes the held parts plus the typed one as one receipt, using the form's method and reference for all of them. A part for another apartment is refused with `partsOfOneApartment`, and nothing is written: the count stays at 3 from before.

The printout lists one "עבור" line per part and then the total. For dues plus a 300 levy that is 1,050.00 and "אלף וחמישים שקלים". Cancelling row 1 asks about "קבלה מס' 1 … 1,050.00" and cancels both rows, leaving the trans sum and the annual total at zero.

Standing orders follow too. In the year's-end case, apartment 2's order splits across 2026 and 2027 and now shares receipt 6, so the message lists "6, 8, 9". The rollback test calls `payments::record` with two unrelated payments, so record needs a way to keep each as its own receipt (`Receipts::EachOwn`), and that test passes it explicitly. The old `check` becomes `checked`, which frees the name `payments::check` for the form's per-part check that returns an Outcome. The levies list no longer shows its leading number column, so its expected text drops "1|" and the slice of amounts moves from index 4 to index 3.